Window tests can only print for real through the program's own printing module on the machine's default printer, switched on by a call. A test therefore cannot send a window's real print into a file it can read back. Tests should be able to supply their own printing, for example one that writes a PDF. Then a test can check how a printed window lays out on the page.

Today TestPlatform owns a LoadedPrinting for the "velkin-printing" module, and printForReal() points m_real at it. Once that is called, openTextPrinter and printWindowImage both go through the loaded module. Otherwise openTextPrinter falls back to FakePlatform and printWindowImage returns windowPrintError. Everything real goes to the default printer, so a test cannot choose where a window's print lands. I want a window test that prints into a PDF and reads back its pages, words and pictures. That needs the test to hand in its own platform::Printing, probably a QtPrinting built over the PdfPrinters that now sit beside PrintedPdf.

So I am dropping the owned module, printForReal and the m_real pointer, and exposing a plain public `printing` pointer that defaults to null. I could have kept printForReal and given it a parameter, but a public member matches how the class already exposes onModal, windowPrintError and help. printWindowImage uses the pointer when it is set and windowPrintError when it is not, so tests that script failures behave as before.

The openTextPrinter override goes away entirely. Text printing then always comes from FakePlatform, so any test that relied on printForReal for real text printing needs a look. Including LoadedPrinting.h is no longer needed here; Printing.h is enough. The new test should check that a window prints as one page, with text words spread across the printable width and its icons as the only pictures.